The command-line surface tool has no way to give values to a surface's parameters (p, q, r, s, t, w). A document that defines parameters and their ranges is read without them, so its formulas and interval bounds cannot use those values. The tool should take parameter values on the command line, as t=0.3 or r=pi/4, repeatable with a later one winning. It should also honour a document's parameters so that headless renders match what the window draws.

Today the surface options carry only the formula texts, the intervals, the density and the projection vector. CargaSuperficie compiles the three formulas with BuildFunctionAsArray over "uv" and reads the bounds as plain constants. Nothing sets gParametros, so a formula or bound that names a parameter cannot take a value that the user or the document gave. The window side is moving to CompilaFormulaSuperficie and to reading parameters from documents with LeeParametrosDocumento. The tool has to follow, or the same document draws differently in the two places.

I'll give the options a list of raw "--set" texts kept in order, a single fixed (index, value) pair for a frame sequence that wins over both, and the document's parameter array with its bitmask. The texts stay raw, not pre-parsed. That way TomaAsignacion can check each one as it is taken and report the error under "--set", and CargaSuperficie can re-read them when it applies them. CargaSuperficie has to reset the parameters, copy in the document's, apply each assignment so that a later one wins, then apply the fixed value, and only then compile the formulas. The interval bounds are read after the parameters are set, because they may name parameters. The help and usage text need the new option. Tests should pin several things: a later --set overriding an earlier one and the document's value, the fixed value beating both, a missing argument after --set giving an error, a malformed NAME=VALUE being rejected with the "--set " prefix, and a bound that reads a parameter.